Once an outgoing document has been sent for approval, its author can still change the author, the approver and the summary, both on the registration card and through the server's edit call. Those fields should be fixed after sending. The card should offer no way to edit them, and the server should refuse the edit with E_DOC_FIXED. Otherwise a sent document can change under the manager who is approving it.

The test covers the outgoing document's path step by step. Just before the manager approves, and after the check that the secretary cannot number an unapproved document, I want to pin down a new rule: a sent document's author and approver are fixed. I log in as the author and open the document through registration::openDocument. On that card m_author and m_approver must be disabled and m_outgoingSummary must be read-only. Checking only the widgets is not enough, because a client could call EDIT_ISXOD directly.

So I also call EDIT_ISXOD as the author, passing the outsider's employee as one argument and the author's own employee as another, plus a new summary, and I expect the error to contain E_DOC_FIXED. The card logic and the procedure both still need to enforce this, probably keyed on the document's sent state. I place the check before approval so that the manager's approval step still runs afterwards.